In ZMDirectFilter, the last ladder stage's cubic soft clip misbehaves when its input gets large, for example with high resonance or hot input. Past a certain level the output turns back and then grows without bound, so the filter runs away or blows up instead of saturating. It should saturate smoothly and stay bounded for any input level.

In ZMDirectFilter::process, each sample runs through four one-pole stages, and s.y4 is then shaped by y − y³/6. That polynomial peaks where its derivative, 1 − y²/2, reaches zero, which is at |y| = √2. Beyond that point the output falls. A little further out it changes sign and grows as −y³. Because s.y4 feeds back into the next sample's recursion, a loud transient can push it past the peak and the loop then diverges. The block-end cleanup of non-finite or huge states only resets the damage afterward. I also need to check whether it runs per sample.

My fix is to clamp the input to ±√2 before the cubic and store the value as a constant kClipKnee. At the knee the output is √2·(2/3), roughly 0.943, with zero slope, so the curve is continuous and flat from there on. Swapping in tanh would change the sound and cost more per sample. Below the knee the behaviour stays exactly the same. A test should drive the filter with large input at high resonance and check that the outputs stay finite and within about ±0.943 at that stage. It should also check that small-signal output is unchanged.